Converting a file today keeps only the plain video and audio. Any rotation, HDR, subtitles, cover art or extra audio tracks in the input are ignored. A file with no creation date in its metadata also comes out stamped with the time of conversion, which loses its real date. Conversions of files should carry these streams over sensibly, and an undated file should keep its on-disk modification time.

RunConvert now calls KeepShape, then reads TSourceFacts only for has_audio and seconds. The facts struct is being widened to carry the video and cover stream numbers, the audio count, subtitles, rotation, HDR, peak nits, whether the metadata holds a date, and a read flag. I want a step that maps those streams onto the job before anything else depends on them. It has to run after the facts are read and before KeepShape, because keeping the shape probably depends on which stream is chosen and whether it is rotated. Then RouteOf sees the final job. The mapping can fail, for example on a subtitle it cannot carry, so it returns an error string. I print it and exit with kExitFailed. A piped feed has no file to read, so it is skipped, as ReadSourceFacts already is.

For the date, inside RunInto, after the shortfall check passes and before PublishFile names the output, I copy the input's modification time onto out.fd. I do this only when the facts were actually read and has_date is false, so dated files keep whatever the muxer writes. Tests should cover a rotated clip, a file with subtitles, a failing map, and the mtime carried over for an undated input but not for a dated one or a feed.